Every time the video view draws with a new decoded picture, the whole RGBA picture is copied into the view on the main thread before it goes to the GPU. That copy is wasted work per frame. The view should upload straight from the player's newest picture instead, without that intermediate copy.

Today MediaPlayer exposes a virtual latestFrame(VideoFrame&), and GstMediaPlayer implements it by locking frames_->mutex and assigning width, height, rgba and serial into the caller's frame when the stored serial is greater. VideoView keeps a whole frame_ just to pass its rgba to texture_.upload. The pixels are therefore copied once into frame_ and again by the upload. I'll add a virtual useLatestFrame(after, use) that calls `use` on the stored frame while the lock is held. The decoder waits during that time, so it covers only the upload. latestFrame becomes a non-virtual wrapper on top of it, so callers that still want a copy keep working. Defaults stay false.

VideoView now tracks serial_ and pictureSize_ in place of frame_. It updates them only when the upload succeeds, so a failed upload is retried on the next draw. drawnSerial returns serial_. A test should check that drawnSerial advances after a new frame is drawn, and that a frame whose serial is not above `after` is skipped.